Each test-host service source carries its own private helper for writing big-endian fields: PutStatusBE here, PutBE in the market inquiry service, AucPutBE in the auction service. This file also carries its own reader for a big-endian double. The helpers are near-identical and take a width argument, so nothing checks that the value's type matches the field's size. The order-status service should instead use the project's shared byte-order routines for both its writes and its order-number lookup. That keeps one encoding in one place and makes each field's width plain at the call site. The wire format must stay exactly the same.

Right now the order-status service has an anonymous namespace holding two helpers. PutStatusBE writes the low `width` bytes of a uint64_t into the buffer, most significant byte first. GetStatusBEDouble builds eight bytes into a uint64_t big-endian and memcpy's the bits into a double. Reply uses the writer for every numeric field: book, token, price, traded, the order number's raw bits, side, qty, remaining, proCli, the trade count, and for each trade its number, qty, price and time. OnRequest uses the reader to turn bytes 48 onward of the request into the order number it looks up in m_orders. The market inquiry and auction services carry their own copies of the same writer, so this is duplication to remove, not a bug.

The weak point is the width argument. A call like PutStatusBE(b + 62, o.traded, 4) has nothing tying 4 to the type of o.traded. A wrong width quietly truncates the value or spills into the next field. I'll use the shared hostmsg::StoreBE<T> and LoadBE<T> from core/HostBytes.h instead. Here the width comes from the template type, and each value is cast to that type explicitly, so the field size is visible at the call site. I could keep a local helper and only delete the copies in the other services, but then each file would still own its own byte-order code, which is what I want gone.

Every call has to keep its width and offset. The 2-byte fields become StoreBE<uint16_t>, the 4-byte ones StoreBE<uint32_t>, and the 8-byte order number StoreBE<uint64_t>. Signed fields that were already cast to uint16_t or uint32_t keep that cast inside the new one. The doubled cast is redundant but harmless, and it keeps signed-to-unsigned conversion behaving as before. The old writer truncated by shifting, and an explicit cast to the same unsigned width gives the same low bytes, so output should match byte for byte. The memcpy of o.orderNo into a uint64_t before writing stays as it is.

For reading I'll replace GetStatusBEDouble with std::bit_cast<double> applied to LoadBE<uint64_t>. That needs <bit> and C++20; the project's language level still needs a look. bit_cast gives the same bits as the memcpy, so NaN payloads and negative zero come through unchanged, and the map lookup sees the same key. The m.size() >= 56 guard stays, which covers the eight bytes read starting at offset 48. <cstring> is still needed for the memcpy calls.

The same change goes into the market inquiry service, where the qty width varies and has to pick between the 64-bit and 32-bit store at runtime, and into the auction service. Their local helpers then go away too. I should check that HostBytes.h really declares StoreBE and LoadBE for uint16_t, uint32_t and uint64_t with the signatures these call sites use.

A test should build a HostOrderStatus with negative price and side values, a non-trivial double order number and a couple of trades. It should pin the exact Reply bytes at every offset, including the trade entries at 118 + 30*i. It should also check that a request carrying the order number big-endian at byte 48 finds the stored order, and that a request shorter than 56 bytes gets no reply.